The update workflow and its helpers take a state struct that also carries UI-facing text: the application's caption and the text of the chosen serial port. Those strings are really the window's concern, so the workflow depends on whoever fills the struct keeping them in sync with what the window shows. The state type should hold only run state. The workflow, the firmware file loader and the run controls should get the caption and port text from the UI side. All of this code should also live in the app namespace like the rest of the application layer.

Right now UpdateWorkflow holds an UpdateState& and reads s.caption and s.gPortText straight from it. It uses them when it builds almost every user-facing message: connection failures, unsupported device, login refused, wrong firmware version, wrong instrument type, settings save and restore, erase failures, loader errors. LoadFirmwareFile reads state.caption for its "ran out of memory" and "could not opening" texts. RunControls::ConfirmQuit reads state_.caption too. So any window that owns the state has to copy its title and combo-box text into the struct. The tests do the same: the fixture sets state.caption and state.gPortText by hand. This is duplicated data that can drift, and it mixes presentation into what should be plain run state.

The workflow already talks to the UI through the UpdateUi interface for ShowStatus, NewSerialText and Beep. So I will add Caption() and PortText() to UpdateUi, and the workflow and LoadFirmwareFile, which both take an UpdateUi&, will ask it at the point where they build a message. One option was to pass the caption into the UpdateWorkflow constructor as a fixed string. But the port text changes whenever the user picks another port, so it has to be read live, and keeping both on the interface is consistent. RunControls is different. It has no UpdateUi, and the caption does not change over its lifetime, so it takes the caption as a constructor argument and keeps it in caption_. Giving it an interface just for one string would be overkill.

While I am touching every signature, I will rename the state type to MainState and move things into namespace app: UpdateWorkflow, BSLProgress, SetProgressTarget, ProgressTarget, LoadFirmwareFile, FileNameOf, RunControls and RunControlItems. The header include changes from update_state.h to main_state.h. The anonymous-namespace helpers such as Version stay outside app at the top of the file, which is fine. BSLProgress is a free function that the BSL host calls back, so whatever registers it will need the app:: qualifier. Probably that is the services glue, and it still needs a look, along with the main window that constructs RunControls and implements UpdateUi. Every UpdateUi implementer must now override Caption() and PortText(), or it will not compile.

The message text has to stay the same. ReportConnectionFailure still wraps the port text in quotes. It builds the port string once and the cannotConnect string once, so it reads PortText() a single time per report. Other messages call Caption() each time they are built, which is harmless. The const MainState& uses stay const, and the ui_ member already exists, so no new members are needed in the workflow.

In the tests, the Fake already implements UpdateUi. It gets Caption() returning kCaption and PortText() returning kPortText. The fixture stops setting caption and gPortText on the state, switches to app::MainState, and qualifies SetProgressTarget and BSLProgress. The test file also needs using-declarations for MessageKind, UpdateServices, UpdateUi and UpdateWorkflow from app.

For the tests, the existing message assertions should keep passing unchanged. They check texts such as "The QT7 Pro Firmware Updater is unable to connect to your QT7 Pro\n on Comm Port \"ttyUSB0 FT232R USB UART\"", and passing them shows the strings now come through the UI. A useful check is that the state struct no longer carries the caption or port text, so a connection-failure message built with an empty state still contains the Fake's caption and port. Progress reporting through app::BSLProgress during erase and upload should still advance the bar, which confirms the progress target wiring survived the move into the namespace.